Receiving one TCP answer is written out by hand in several places: clear the answer, re-arm the receive slot, wait, check for data or a socket error, copy the text, then trace. The copies have drifted apart and are easy to get wrong. One shared way to receive an answer is wanted, with each caller's error and time-out handling unchanged.

Today SendStringNetworkMode, SendJobLineTcp and ReadNetwork each repeat the same steps. They call ArmReceive, clear link.answer and call WaitForSocketAnswer. If rx.dataArrived is false they check SocketErrorFlagged and otherwise treat it as a time-out. If data came they copy rx.text into link.answer, and some callers then re-arm and trace " <-- answer ( n )". ReadNetwork also resets timeoutFlag by hand and does not trace or re-arm after data. I will declare one helper in this header that returns a three-way result: data, socket error or time-out. It takes an optional trace suffix. Given a suffix, it re-arms and traces. Given nullopt, it leaves the slot alone and traces nothing, which matches what ReadNetwork does now.

The ordering needs care. Data wins over an error, and an error in the same pass as a time-out is reported as an error. A caller that wants the time-out to rank first has to read link.timeoutFlag itself, and I will say so in the comment. Some callers rank the time-out before the error, like the confirm loop in SendStringNetworkMode. I need to check that they still get the same retry behaviour. Tests should cover each outcome, the suffix and nullopt behaviour on the slot and the trace, and that link.answer is empty after a time-out.